Pressing F1 anywhere in Tavelo opens the help page, but always at the top. The user then has to scroll through the whole page to find the part about the window they were working in. F1 should land on the section that describes the window in front. When a modal dialog is up, such as the print preview or a file or message dialog, that dialog decides the section. If it is one of Qt's own dialogs with no section of its own, the window it belongs to decides. This should work both in the desktop browser and in the fallback help window.

Today `HelpKey::eventFilter` catches a non-repeating F1 key press and calls a parameterless `m_open`. `HelpOpener::open` starts the browser command with `QUrl::fromLocalFile(m_page).toString()`. If the browser fails to start or exits abnormally, `show_window()` creates or raises the `HelpWindow` on the bare page. Nothing records which window the key came from, so there is no way to pick an anchor.

The plan is to carry a section string from the key handler through to the URL. `HelpKey` will take a `std::function<void(const QString&)>`. `HelpOpener::open` will take an optional section, build one `QUrl` address, and set its fragment only when the section is non-empty. That single address goes to the browser's arguments and is captured by both the `finished` and `errorOccurred` lambdas. If the fallback window is used, it still lands at the same anchor. `show_window` will take the address and hand it to the window through a `show_address` call before showing. That call has to exist on `HelpWindow`, so I need to add it there and check that it scrolls to the fragment. When the help window is already visible, the existing early branch should also navigate to the new address instead of just raising the window.

To work out the section, I want a free function, `help_section_of`. An explicit "help_section" property on a widget wins. The print preview is the motivating case: it is a plain `QPrintPreviewDialog`, so its class name says nothing, and form_print will set "print-preview" on it. Otherwise the class name serves as the anchor when it lies in the `tavelo::` namespace, with the eight-character prefix stripped so `tavelo::form_menu` gives "form_menu". That avoids tagging every form by hand. I considered naming anchors only through properties, but the forms' class names already match their help sections. If neither rule matches, I walk upward with `parentWidget()->window()`, so a QFileDialog or QMessageBox owned by form_print resolves to form_print. If nothing matches, the result is empty and the page opens at the top, as it does now.

For choosing the window, `QApplication::activeModalWidget()` comes first, because the key may be delivered to a widget inside a modal that the filter sees via some other watched object. Failing that, I use `watched->window()`, but only when `watched` is a widget type, since the filter is installed application-wide and also sees non-widget objects. That means swapping the `QCoreApplication` include for `QApplication` and adding `QWidget`. The header needs forward declarations of `QUrl` and `QWidget`. The call site that constructs `HelpKey` will have to adapt to the new signature, probably by passing the section to `HelpOpener::open`.

The existing F1 test should record the sections it receives. It should assert "form_menu" and then "form_start" when F1 is pressed in the menu window and then the start window, while the opened count stays at 2. It would also be worth testing that a property overrides the class name, and that a Qt dialog parented to a form inherits that form's section.